Creating a file on POSIX costs more system calls than it needs to, even in the usual case where nothing exists at that name yet. Creating files is frequent, so it should be cheaper. The outward behaviour must not change: the new file is exclusively locked, links are still followed, pipes are refused, and no file another File holds is ever emptied.

Today File::Create always hands the path to OpenExclusive with O_RDWR | O_CREAT and the truncate flag. That path handles every case: existing files, links, pipes, and files another File already holds. It probably does more checking than a brand-new name needs. My plan is to try a plain open with O_CREAT | O_EXCL | O_CLOEXEC (mode 0666) first and then take a non-blocking flock. O_EXCL never follows a link in the last component and never opens a pipe. When it succeeds, the result is a fresh, empty, regular file, so there is nothing to truncate and nothing to refuse.

An existing name or an empty native path goes back to OpenExclusive unchanged. That covers EEXIST, which includes links and fifos, and an empty native path. So I keep the tested logic rather than re-deriving it. Any other open failure is reported through posix::ErrorFromErrno. The flock loop retries on EINTR, and EWOULDBLOCK maps to kErrorSharingViolation. On a lock failure I close the descriptor before returning an empty File.

Tests should pin down these cases:
- A created file blocks OpenRead and a second Create with kErrorSharingViolation, and its written contents survive Close.
- Creating through a link empties the link's target.
- Creating over a fifo fails with kErrorAccessDenied.